The file reader refuses anything over 1 MiB, a cap set for the small settings file, so other callers cannot read bigger files. It also copies through a small buffer. Callers should be able to choose the size cap, with 1 MiB kept as the default. Whole files must still be read when the reported size is wrong, as procfs reports 0.

Right now readRegularFile checks with stat that the path is a regular file before opening it. It then reads 4096 bytes at a time into a stack buffer and appends each chunk to a string. It gives up with "larger than 1 MiB" once the string passes 1 << 20 bytes. That cap is fixed because the settings file is a few dozen bytes, and it stops any other caller from reading a bigger file. I'll add a limitMiB parameter that defaults to 1, so current callers such as readFile stay the same. The header then needs cstddef for std::size_t. The refusal message will name the caller's limit.

While I'm in there, I'll read directly into the string. I'll size it from st_size, capped at the limit, plus one byte so the end of the file can be seen. I'll double the string when it fills, but never past limit + 1. I can't trust st_size, because procfs reports 0 and files can grow during the read. The tests should check four cases. A file of exactly 1 MiB reads whole. One more byte is refused with "larger than 1 MiB". The same oversized file reads with a limit of 2. Reading /proc/self/status returns the full text, not an empty string.